The source for the add/edit page, and its tests, do not match the project's formatting style. Includes are not sorted, and some long calls and aligned comments are not laid out as the formatter would produce them. The files should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The add/edit page source has `<algorithm>` sitting in the middle of the Qt includes, between `<QKeyEvent>` and `<QLabel>`. That breaks the include order the formatter keeps. The `CustomButton` construction in `showBody()` that creates `confirm_` with a lambda calling `onConfirmPressed()` is written on one line. The formatter probably wants the lambda argument broken onto its own continuation line. Running the formatter over the file fixes both without hand-tuning. This is better than reordering includes into new groups by hand, because a manual layout would just drift again on the next format pass.

The companion test file needs the same treatment. The trailing comments on the `KindCase` fields need respacing. The long `ServerAccess(...)` and `Token(...)` constructor calls in two tests need rewrapping. None of this touches logic, so the existing tests should pass unchanged. The only thing worth confirming is that the page still builds and the confirm button still triggers `onConfirmPressed`.